The watermark dialog, like the tracks, trim and crop dialogs, writes its settings straight into the file list's rows. It chooses the target rows itself: the current row, or every checked row when "apply to checked" is ticked. The rule for which rows receive a setting is repeated in each dialog. I want all these dialogs to apply their edits through one shared row model, so the target rule lives in one place and the reported changed rows always match what was stored.

Today TfrmWaterMark keeps a raw TFileList pointer in list_. In btnOkClick, when the list is not empty, it builds the row indices itself. With ckApplyToChecked ticked it takes every row whose Checked flag is set. Otherwise it takes row_, but only if row_ falls inside 0..Count()-1. It then assigns Watermark() into each of those rows' Record.Watermark and emits WatermarkStored with those indices. The tracks dialog has the same loop almost unchanged. So I'm moving the row choice into the model. The dialog will hold a TFileListModel in rows_, call ApplyWatermark with row_, the watermark, and a TApplyTo mode, and report the rows the model says it changed. I considered a small shared helper for picking rows instead. I prefer letting the model do the assignment, because then it also decides what counts as changed and can notify its views.

LoadRows and Execute take the model and read from rows.List(), so the describing code that follows stays as it is. The callers that open the dialog and the header declaring rows_ still need updating. The edge cases are an empty list, row_ at -1 or past the end, and no checked rows. In each case the emitted list should be empty. A test should apply in both modes and check that the emitted indices equal the rows whose watermark actually changed, with rows left out staying untouched.